In the line dialog, the price and quantity fields use regex validators that silently swallow keystrokes. Anything beyond the allowed digits or decimals, or any other character, is simply refused with no explanation. Other amount fields across the app behave differently again. Number fields should accept text as typed, the same way everywhere, and confirming should say why a value is wrong instead of the field quietly ignoring input.

Right now price_ gets a QRegularExpressionValidator allowing up to nine integer digits and four decimals, and quantity_ gets one allowing up to seven integer digits and six decimals. Both are set inline in the LineDialog constructor. Sibling windows each carry their own patterns. The money dialog and the return windows accept only digits and point. The labour fee accepts whole digits. The settlement dialog has its own amountValidator helper, the funds amount allows twelve digits and two decimals, and the grid delegates have yet more patterns. None of them says why a keystroke or paste was dropped. The cause is the same everywhere: validation lives in the input filter rather than at confirmation.

I'll route all of these through one shared kit::numberField call, declared in kit/number_field.h, and drop the QRegularExpressionValidator include here. I could tweak the patterns per field, but that keeps the inconsistency and the silence. The limits the patterns enforced still need to be checked when the dialog is confirmed, and that code path needs a look. A test should type an over-long or malformed price or quantity, confirm that the text reaches the field unchanged, and confirm that OK reports the problem rather than saving.